Saving into a folder of tables refuses a table that another program has locked with flock. It still goes ahead when the other program holds a POSIX record lock (fcntl or lockf) on part of the file. Such a table should be refused as busy too, so the save does not overwrite data another process is using.

Today tryLock only calls flock with LOCK_EX | LOCK_NB and reports the table free once that succeeds. On Linux, flock locks and POSIX record locks do not see each other. A program that locks a byte range with fcntl or lockf therefore goes unnoticed, and we write over its table. The descriptor may be opened read-only, so I can't simply take an fcntl write lock of my own, since that would fail for the wrong reason. Instead, after flock succeeds, I ask with F_GETLK about a whole-file F_WRLCK probe (l_len 0). That conflicts with any read or write record lock held by another process, and F_GETLK never reports our own process's locks. I retry on EINTR. Any other error I treat as "no record lock", because a filesystem without record locks cannot hold one.

One edge case: this is only a check, and a lock taken right after it can still slip through. A test needs a forked child, because record locks are per process. The child locks a small byte range of the arrows table, and the save must then fail with the same "is busy" message, leaving the folder unchanged.